Several container controls, including the tree view, list box, expander and the string list and combo boxes, each build their internal parts by hand with the same create, parent, lock and mark-not-stored steps. Each also wraps its item layout in its own copy of "suspend scene repaints, do the work, resume without drawing". Some copies, such as the tree view's and list box's item positioning, do not resume the scene if the work throws, so the scene stays frozen. I want one consistent, exception-proof way to do both, so these controls cannot drift apart or leave the scene stuck.

Today the TpxTreeView constructor creates its vertical scroll bar, content and selection with Create, then calls SetParent, SetLocked(true) and SetStored(false) on each, and not always in the same order. TpxListBox and TpxExpander repeat the same sequence for their content. Realign brackets LayOut with BeginUpdate and EndUpdateNoDraw, and it has a try/catch that resumes the scene before rethrowing. It only suspends when the scene is not already disabled, and it repaints only if it did the suspending. PositionItems in both the tree view and the list box also calls BeginUpdate and EndUpdateNoDraw, but with no try at all. If PlaceItems or PlaceRows throws, the scene is left in update mode. RebuildItems in the string list box and combo box hand-roll the same bracket with their own catch blocks.

I plan to pull the bracket into one helper, WithRepaintSuspended(scene, callable). It always resumes without drawing, even when the callable throws. It probably returns whether it did the suspending, so Realign can keep its "repaint once at the end" rule with a single line. PositionItems still repaints unconditionally afterwards, as it did before. Whether the helper skips suspension when the scene is already disabled still needs a look, because PositionItems never checked that. I will add a second helper, AddOwnPart, that creates a part, parents it, locks it and marks it not stored. That replaces the repeated sequence in the constructors. The selection is still created after the content, so AddObject parents it into the content, and a comment will say so. The text-item loop shared by the string list and combo box becomes AddTextItems. In the string list box, the FUpdateCount bookkeeping stays inside the callable with its own catch, so the counter is restored on a throw.

Tests should check three things. A throw during item positioning leaves the scene able to update and draw again. Realign in the tree view repaints once. The tree view and list box parts still end up parented where they did before, locked, and not stored.